The player screen's state object exposes every concern through one flat surface: title, channels, channel index, loading, error, pending seek, countdown and list panels. It should be split into focused parts so each concern can be reasoned about and tested on its own, with the tests following along.

Today the multi-view hand-over test reads the title, the channel list and the channel index straight off the player object. The player is being split so that zapping concerns (title, channels, channelIndex, channelNumber, list panels) sit behind an accessor. Loading and error go behind session(), key seeking behind keySeek(), and the countdown behind credits(). Once that happens, the flat accessors this test uses no longer exist. So this test has to reach through zapping() instead, and the others that touch the player through zapping(), session(), keySeek() or credits().

hasList(), engine() and leave() stay on the player itself, so those calls do not change. I would not keep forwarding shims on the player. They would bring back the wide surface the split exists to remove. The test should still pin down the same behaviour: the player opens on "Kanal 3", holds the 8 channels at index 2, the engine starts, and the grid plays again after leave().